Today the grid view handles value marks (current, invalid, problem outlines, selection, dim) entirely by itself. It decides which boxes show which marks, builds problem tooltips, and draws the bars and outlines at the end of its painter. Any other painted view that wants the same current/problem highlighting and tooltips has to copy all of that. I want mark resolution, problem tooltips and the mark overlay to be shared by every painted view. Each view should only say which value a box shows and which marks it takes, so the views look and behave the same.

At present `gridBoxMarks` does several jobs at once. It takes the box's own marks. For Block, TableRow, ValueCell and PreviewCell it ORs in every mark of the node. For Headline and Head it ORs in only `MarkHit`. For RowGutter it adds `MarkSelected` when the node is in the selected set. `GridPainter::paint` calls it for every box in the area, paints each box with the result, and then runs a second pass through `paintMarks` to draw the invalid bar and the current and problem outlines on top. `GridView` holds the `ViewMarks` and the selection, and has its own `marksOf`, `tooltipOf` and `tooltipAt`. None of this can be reused by another `PaintedView` subclass.

The root issue is that mark logic sits in the grid painter. The painter should only draw boxes with whatever marks it is given. I want `PaintedView` to own the `ViewMarks` through `setMarks`, to own dark mode and the tooltip stylesheet, and to resolve marks per box in its paint event. Subclasses answer two small questions. `markedValue` gives which node a box shows and which mark bits it takes. `viewMarks` gives extra marks that come from the view itself, such as the grid's gutter selection. The overlay pass moves into `PaintedView::paintMark`, so every view gets bars and outlines drawn above everything else.

Inside this file, `carriesValueMarks` and `gridBoxMarks` become a single mask function, `valueMarksShownBy`. It returns all bits for the four value-carrying kinds, `MarkHit` for Headline and Head, and 0 for every other kind. The grid's `markedValue` turns a zero mask into "no value", so RowGutter is no longer a special case here. Its selection moves into `GridView::viewMarks`. `GridPainter::paint` now takes the shown indices and a parallel vector of marks, with `marks[k]` belonging to `shown[k]`. It no longer calls `boxesIn` itself. The area stays only for the background fill. `paintMarks` goes away, because drawing it twice would double the outlines.

Another option is to keep `gridBoxMarks` and have the base class call into it through a virtual. That still leaves each view writing its own combining rules and tooltip logic. A mask lets the base apply the same formula to every box, `box.marks | viewMarks | (marksOf(node) & takes)`. It also lets the tooltip rule become "takes includes `MarkInvalid`" instead of a separate list of box kinds. Under this rule Headline and Head get no problem tooltip, because their mask is only `MarkHit`. That matches the old `carriesValueMarks` check.

There are edge cases to keep in mind. The old code bailed out when `box.key < 0`, and `nodeOf` presumably returns nullopt in that case, which I still need to confirm. Dim opacity still has to be read from the passed marks, so that a dimmed box stays dimmed. The gutter must still cope with a null `m_state`, and then no box is selected. `marks` is indexed by `k`, so the two vectors must always be the same length. The paint event builds them together, which keeps that true. Callers of `GridView::setMarkInputs` need renaming to `setMarks`, and `setDocument` gains a status argument, so the call sites need a look.

Tests should pin down a few things. A test view whose `markedValue` takes all bits should show its element's marks. A problem node should get its messages prepended to the box tooltip. Overlays should be drawn after all boxes. The grid tests should check that headlines show only hits, that value cells show current and invalid, and that gutters reflect selection. The test views' `paintList` overrides become `paintBoxes` and iterate `shown`.